Every property page in the tax wizard colours its control text the same way. Each one carries its own copy of a colour constant, a message-map entry for the control-colour request, and a handler that calls the base handler and then sets the text colour. The Standard Deduction page, the Income page and the Tax Results page all repeat this. The only difference between them is the colour. Colouring should be declared once per page, as the page's colour, so that a new page cannot get it wrong and the existing pages stop carrying identical handlers. Each page must keep the colour it shows today.

Right now CStandardDecuctionDlg derives directly from CPropertyPage. It defines kTextColour as RGB(0, 0, 125) in an anonymous namespace and overrides GetMessageMap only to register OnCtlColorRequest. Its OnCtlColor takes the base brush, calls SetTextColor on the DC and returns the brush. CMainBasicDlg does the same with RGB(0, 125, 0), and CResultDialog does it with RGB(255, 0, 0). All three bodies are the same except for the constant. That duplication is the whole problem.

I want a page base that sits between CPropertyPage and these pages. It takes the colour as a constructor argument next to the dialog template and owns the control-colour handler and its map entry. I considered a free helper that each OnCtlColor calls. That would still leave a handler and a map entry in every page, so it would remove less than half the repetition. With the base class, CStandardDecuctionDlg no longer needs its own GetMessageMap, because colouring was its only entry, and it loses the platform/dc.h include and the anonymous namespace. The other two pages still have real entries, so their maps stay but must chain to the new base's map, not to CPropertyPage's. If a map still chained to CPropertyPage directly, the colouring would silently vanish.

Every call that used to go up to CPropertyPage now goes to the new base instead: DoDataExchange, OnInitDialog, OnSetActive and OnKillActive. That way any future behaviour in the base is not skipped. The headers swap the property_sheet include for the new page header and drop the OnCtlColor declarations. It is probably worth checking the other pages, such as the section 80 and 88 pages, which other files seem to be folding into a shared amounts page. A test should confirm that each page's control-colour response still sets the same text colour as before and still returns the base brush.